The log and script panes (Memo1, Memo2) are moving off a plain text editor onto a dedicated message pane. It shows lines, keeps its scroll bars in step with them, and selects and copies whole lines. This window test fixture still reads the log through the text editor's document. It needs to read the log through the message pane instead, so that it keeps compiling and keeps checking what the pane actually holds.

In this fixture, LogLines counts Memo2's lines through document()->blockCount(), and LastLogLine takes document()->lastBlock().text(). Both assume Memo2 is a QPlainTextEdit, and the file includes QPlainTextEdit for that reason. Once Memo2 becomes a TMessagePane those calls stop existing. So I swap the include for message_pane.h and use the pane's own LineCount() and LineText(index). LineCount appears to be unsigned (the other tests compare it with 1u), so I cast it to int to keep LogLines' signature. The tests that call it can then stay as they are.

One edge case: LastLogLine on an empty pane asks for LineText(LineCount() - 1). With an unsigned count that index wraps around, so I still need to check what LineText returns for an index out of range. A blank document's lastBlock was always readable, so this was never a concern before. The other window tests need the same mechanical swap, from toPlainText to Text() and from firstBlock to LineText(0). The pane's own tests should pin down its behaviour: scrolling, whole-line selection and copy.